A transport stream cut before its first key frame, as a broadcast recording starts, must still read without failing, and its clock should start at the first packet. The decoder should not need its own allowance for damaged leading packets to manage this.

Today `VideoDecoder::next` tolerates damage at the start. The `skippable` lambda treats `AVERROR_INVALIDDATA` from both `avcodec_receive_frame` and `avcodec_send_packet` as skippable. It does so only until a frame has decoded (`any_frame_`) and for at most `kMaxLeadingErrors` (300) errors, counted in `leading_errors_`. `seek` resets both members. The point was to let cut streams read, but it also hides up to 300 errors at the start of a file that is really broken. I expect the decoder itself to drop the frames before the next key frame rather than report them as errors, so the workaround should be redundant. I still need to confirm that for the codec setup this class uses.

I want to remove the allowance completely rather than lower the cap, because any cap is arbitrary. Once it goes, every failure other than `EAGAIN` or end of file ends decoding with "Decoding failed", before or after the first frame. The two members, the constant, and their resets in `seek` go with it. The existing cut-GOP test should keep passing, and its comment should now say that the decoder drops the leading frames and the clock starts at the first packet. `DamagedFilesEndAsFailed` should still fail.